During a siege battle, a trebuchet can wait for the player to pick a target. If the player switches on automatic trebuchets in the battle options at that point and taps OK, the AI fires the shot right inside that OK handler. The options window is still taking taps then, and the field's animations are paused. The wanted behaviour: the targets disappear at once, the waiting trebuchet fires exactly once after the refresh has finished, and this holds however many refreshes arrive.

Today, CTrebuchetState::OnRefresh clears the markers and cursor and then calls AITrebuchetShot and sets done inside the refresh. That refresh comes from a window's handler, the battle options' OK. So the shot runs while that window still owns input and the field's animations are paused underneath it. Refreshing more than once is already guarded by `done`, but the shot itself happens in the wrong place. I can't make the refresh defer through some other mechanism, because the state's own wait loop in Run is the natural place where the battle resumes. So I add a member, aiToFire, which OnRefresh sets after clearing the targets. OnRefresh also returns early if aiToFire is already set, which keeps repeated refreshes from doing the work again.

Inside Run's wait loop, after each BattleWaitStep, I check aiToFire. If it is set and the state is neither done nor aborted, I fire with `selected` raised around AITrebuchetShot, then set done. When the loop exits, aiToFire is reset to 0, so a stale flag can't leak into the next run or into an aborted battle. Run also resets it at the top, before the branch, so both paths start with it cleared. The header needs the field. The existing engine test should refresh twice and then check three things: no shot happened during the refresh and the markers are already gone; exactly one shot happens after Run; aiToFire ends at 0.